Some code in the test file and the panel builder does not follow the project's auto-formatter style. One ternary continuation is misaligned by a column, and a few statements run past the line limit or wrap in a different shape than the formatter produces. The code should match the formatter output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test's LED check picks between ":/media/images/ledgreendown.png" and ":/media/images/ledgreen.png" with a ternary. Its second branch sits one column off from where the formatter aligns it under the first. Separately, the `shot.save(...)` call that writes grabbed pages into `grabDir` is one long line, probably over the column limit. The formatter wants the argument broken onto its own line after `shot.save(`. In the panel builder, the `led` pixmap initializer is split across three lines. The formatter puts the whole conditional on one line after a leading `=`. The likely cause is that this code was written or merged without running the formatter.

I'll apply exactly what the formatter would produce instead of choosing my own wrapping. Hand-picked breaks would get rewritten the next time the formatter runs. All of these edits are whitespace and line breaks only, so tokens and behaviour are identical and the existing test run is the only check needed. It would still be worth running the formatter across the whole tree, since other files may need the same cleanup.